When the user saves an analysis and another program has changed that file since it was opened or last saved, the save overwrites the other program's work without asking. Before anything is replaced, the user should get a warning that offers three clear choices: save over the file, save under another name, or cancel. The buttons should say what they do instead of a plain Yes/No/Cancel, and pressing Enter should pick the choice that changes least, which is cancel. An accidental keypress should never destroy someone else's edits.

Today `MessageBox::Show` takes text, a `Buttons` set, a title, an icon and a parent. It only shows standard captions, and its test hooks record the caption, text and buttons. That is not enough for the changed-file question. "Yes / No / Cancel" does not tell the user which answer overwrites the file. So the box needs caller-supplied captions, and the save code needs a prompt built on it.

I will keep the `Answer` enum as it is. Yes, No and Cancel map onto the three choices, and the caller turns the answer into its own meaning. In the save code, Yes means save over, No means save as, and anything else means cancel. The caption overrides attach to the standard Yes, No and Cancel buttons of the existing YesNoCancel layout. This keeps the mapping to `QMessageBox` roles, and it keeps whatever default-button logic `SafeDefault` already gives. I am not adding new answer kinds that every caller would then have to handle. The hooks should record the custom texts too, so queued-answer tests can check them.

The test has to run a real box, not the queued hooks. I call `MessageBox::Testing::Disable()` first. A zero-delay `QTimer` then finds the active modal `QMessageBox` and records every button caption and the default button's caption. After that it either presses Return or clicks the button with the named caption. The test should pin down four things:
- the three custom captions replace the standard ones exactly, with mnemonic ampersands kept;
- the default button is "Cancel";
- Return answers Cancel;
- clicking "&Save Over" answers Yes and clicking "Save &As..." answers No.

Button order in a `QMessageBox` depends on the platform, so I sort the captions before comparing them. If there is no default button, I record an empty caption rather than dereferencing null.

The test file now needs `QTest`, `QTimer`, `QMessageBox`, `QPushButton` and `QAbstractButton`. The test target probably has to link QtTest, which I still need to check. On the save side, `SaveAnalysis` loops until the expected version matches. Choosing save over adopts the version now on disk. Save as hands off to `SaveAnalysisAs`, and cancel stops with nothing written.